When a model's extraction calls, such as coupling and damping loss factor extraction, or the connection update, are handed a subsystem name the model does not have, they only return a bare failure value: kNoValue, 0 or null. The caller learns nothing about why. We want these entry points on the data object and its model overrides to be able to report a missing subsystem to a caller-supplied feedback sink. Existing callers that pass nothing should keep working and stay quiet. This matters so that users running HSEA result extraction can see which subsystem name was wrong.

In CZuData, UpdateConnectionInfo returns 0. The nine Extract overloads for Clf, IntrinsicDlf and TotalDlf come in single-band, band-range and function-element forms, and they return kNoValue, 0 or nullptr. They are virtual, and model data overrides them. None of them has a way to say why it failed, so a typo in a subsystem name just turns into a silent empty result further up, for example in the CouplingLossFactor helper of the result-function code.

My plan is to add a trailing CFeedback* parameter to each of these virtuals, defaulting to SilentFeedback() in the header. Existing call sites then still compile, and output stays quiet unless a caller opts in. A trailing defaulted argument is simpler than adding separate overloads, which would double an already overloaded set. It also avoids a member-held feedback pointer, which would make the reporting target depend on object state.

The base implementations here don't report anything. They keep the same return values and simply ignore the new argument, which stays unnamed. The real reporting belongs in the model overrides. Every override must change its signature in step, or the `override` keyword will fail to compile. That needs a check across all subclasses, not only the one model class I've updated. Default arguments on virtuals are bound by the static type, so the override headers repeat the same SilentFeedback() default to keep them consistent. The result-function helpers, such as CouplingLossFactor, should also receive a feedback and pass it through to these calls.

A test should check two things for a model subclass. First, an unknown subsystem produces a report on a capturing feedback while the return values stay unchanged. Second, a call without the argument emits nothing.